The UTM zone map widget draws the coast and the borders only as outlines, so land and sea look the same and the map is hard to read. The land should be filled: every closed coast ring (the islands), and also the mainland and North Africa. Those two coasts are cut off by the edge of the data's box, so each must be closed along the box edge on the land side. Borders must never create land, and a coast line that does not reach the box edge must not enclose anything. Malformed map data must still be skipped safely.

Today `LeerMapa` returns a bare `QVector<LineaMapa>` of projected lines. The widget keeps only that list, and `LineasMapa()` reports its size. Nothing tells the painter which areas are land. Small islands close on themselves, so they could be filled as they are. The mainland and North Africa coasts, though, start and end on the edge of the data's bounding box, so no polygon exists for them. Filling them needs the box, which the reader currently ignores even though the GeoJSON carries a `"bbox"`.

I'll have `LeerMapa` return a small struct that holds the lines plus a list of land rings, and give the widget a matching count of land areas. Each open coast line with both ends on the box edge is closed by walking the perimeter in both directions, adding the corners met and intermediate edge points. I keep the direction whose ring has the smaller area. Picking a fixed winding, or testing which side contains some known land point, would rely on assumptions about the data's orientation. The smaller side is the land side for these two coasts, and that rule is easy to state and to test. An end that is off the edge yields nothing, and borders are never closed. The existing test calls and the map accessor change to the new member, and the widget's painting must fill the land rings before stroking the lines.

The test keeps the existing malformed-input checks, now against the lines member. It also checks that the one-border sample yields no land. It pins the corner choice with a bbox of [-11,35,6,45] and a coast running from the north edge at (0,45) to the east edge at (6,42). That must give exactly one ring: three line points, one corner, and the edge steps, 14 plus 29 for 3° and 6° of edge in 0.2° steps. A line that stops short of the edge must give no ring. For the real data, more than 50 land areas are expected.